The widget-backed controls expose a raw QWidget through their shared base class header, so that header forward-declares a Qt class and every subclass downcasts the inner widget by hand. The wanted outcome is for the base class header to stop exposing Qt types to its users, with typed access to the inner widget kept for platform code. This matters because it keeps Qt out of the portable interface.

Right now TWidgetControl declares a pure virtual QWidget* CreateInnerWidget() and a QWidget* InnerWidget() accessor, which forces a forward declaration of QWidget in a header meant to sit above the Qt layer. Each subclass returns its freshly built QTextEdit, QSlider and so on, and then calls qobject_cast on InnerWidget() every time it needs the concrete type. I want subclasses to hand the widget to the TWindowWidget they are given, through SetInner, instead of returning it. Then the header only names carrelon types. Typed lookup becomes a template InnerWidget<W>(), declared in the header but defined in a separate Qt-side header, platform/controls/WidgetControlQt.h. That header replaces WindowWidget.h in the includes. The cast keeps working the same way: it returns nullptr while there is no window or when the widget is of another kind.

In TCustomRichEdit, CreateInnerWidget now takes the TWindowWidget and calls SetInner on the QTextEdit. The signal connections, including the destroyed hook that clears D->Edit, stay as they are. Callers that only test for presence should use HasInnerWidget(). I still need to check that WidgetControlQt.h pulls in the TWindowWidget definition, and that CreateWnd uses SetInner's result where it once used the returned pointer. A test should confirm that each control, once its handle is created, gives back the right widget type, and that InnerWidget<W>() returns nullptr after the handle is destroyed.